The event editor and main window need to know two things before any record is touched: whether one more event can still be added, and at which row a new event would land in the sorted list. Today the only way to find out is to attempt the insert.

Right now EventState::Insert checks both 16-bit limits inline: the record count against Limit and m_nextId against Limit. On failure it throws an overflow. The sorted row position is computed only inside placeRow, using an upper_bound on whenDays so the new row goes after rows with an equal day count. That means a caller cannot ask "is there room?" or "where would this row go?" without actually inserting. The add-event flow probably wants to refuse or warn up front, and to select the row where the new event will appear.

I'll move the limit test into a const CanInsert and have Insert call it, so the rule lives in one place. I'll also move the upper_bound into a const InsertPosition(whenDays), which placeRow uses in its non-bulk branch. Bulk mode still just appends to the end. Tests should pin down three things. Equal day counts place the new row after the existing ones. An empty list returns 0. CanInsert turns false once either counter reaches Limit, matching the cases where Insert throws.